Zooming deep into a single day's dose ratio curve is supposed to switch from minute values to the stored 2-second samples, but no test pins this down, so it could quietly break. I want coverage showing that a deep enough zoom brings up the 2-second curve for the right hours. The vertical scale must follow the largest 2-second value, not the smoother minute peak. The plotted points must match the fine sample range. Loading a day with nothing stored must clear the fine curve at once, with no leftover line.

The diagram tests already cover the alarm day curve, the cursor and two-finger zoom on a single curve. None of them follows a zoom far enough for the view to report IsFineShown, so the 2-second path in RDoseRatioDiagram and its view is untested. I will build a day where the fine data differs clearly from the minute data. Hour 11 gets all 1800 slots with a gentle sine around 0.2. Hour 12 gets a flat 0.25 with slots 600 to 700 left out, plus one spike of 6.0 at slot 5. A minute average would blur that spike, so the maximum tells me which data set drives the scale.

I will not call a zoom setter directly. I repeat the existing Spread gesture, up to 40 times, until the view reports the fine curve. That drives the real path and avoids guessing how many spreads it takes. Once it shows, FirstFineHour should be 11. FineMax should be exactly 6.0, and YScale should equal 340.0 / 6.0 / 3.0. Comparing the exact expression keeps it in step with the diagram's arithmetic. MainPolygon should hold FineEnd minus FineStart points, one per sample in view. A rendered image with more than 200 magenta pixels proves the curve is actually drawn. The gap in hour 12 shows the data may have holes, but I only check the total count and the colour.

The last check covers switching days. LoadDay with the previous day, which has nothing stored, must reset FineMax to 0 straight away, and a fresh render must contain no magenta. Otherwise stale fine samples could stay on screen after a day change. If any of these checks fails, the fix belongs in the diagram or its view, not in the test. Both renders are saved under named files to help inspect failures.